The status-exchange benchmark against fpsim gives a misleading figure for engine overhead. It takes the median time of an exchange and subtracts the reply's computed wire time, so anything fpsim itself adds, such as scheduling or pacing slack, gets charged to the engine. It also only tests the pty, never TCP, and it says nothing about how much work the engine does per exchange. I want a run that shows what the engine really adds over the smallest possible client on the same printer, on both the pty and loopback TCP, along with the system calls it makes.

Right now `Measure` builds a `fpbench::SimEngine` at a given baud and runs "#s" through `engine.Send` and `engine.Receive` 63 times by default. It throws away the first three as warm-up. The table shows the median, the p95, the reply's wire time at 10 bits per byte, the request's wire time taken from `PendingPacket`, and "overhead", which is the median minus the reply wire time. That last number is where it goes wrong. It assumes the only cost besides the engine is the ideal wire time, but fpsim's pacing is never exactly ideal, and scheduler noise on the machine lands in the engine's column too. The request wire column doesn't help either: the old header itself says a pty carries the request at once.

A better baseline is a client with nothing in it at all. It opens the same pty in raw mode, or connects to fpsim's TCP port with TCP_NODELAY. It writes the exact frame the engine would send, built with `fp::FrameForSend` for native framing, then polls and reads until the ESC backslash end marker. The median difference between that client and the engine on the same link, against the same fpsim, is the engine's actual overhead. I could model fpsim's pacing and subtract that instead, but measuring against a real client uses the same kernel paths and does without the model.

Running the two clients one after the other leaves room for a slow spell on the machine to land on only one of them. So I alternate them over a few rounds, with a warm-up before each measured stretch, and gather each client's samples across all rounds. Only one side may hold the pty at a time, the way a real port works. Before each raw stretch the engine moves to the "BRAK" port, and the raw client goes out of scope before the engine selects COM7 or TCP/IP again. When the run ends the engine goes back to BRAK. To do this I need fpsim running with both a pty and a TCP port, so I build the bench by hand. There's a `SimProcess` with `--tcp 0`, a registry override that maps COM7 to its pty, and settings that point IP and TCPPort at it. The helper `SimEngine` probably doesn't provide that pairing.

For the work done per exchange I count system calls across all threads through `fpbench::SyscallCounter`, which reads the kernel's syscall tracepoints through perf_event_open. It has to exist before the engine does, so that the engine's worker threads are counted as well. In the Bench member order it therefore sits ahead of `engine`. Futex calls get their own column because they show the cost of handing work between threads. perf may be unavailable, in which case the columns print a dash and a note at the end gives the reason. Reads happen only around the measured loop, not the warm-up.

Some edge cases. The exchange count gets a floor of eight, so that the work per round never drops to zero once it is split across the rounds, and `std::max(1, ...)` protects that as well. A raw client whose poll times out after 5 seconds throws rather than hanging. A short write throws too. Wire time is now calculated from the reply size of whichever client is running.

The changes alongside this matter to what is being measured. fpsim should start the reply clock when the request arrives, not when it has been run. It should also set a timer slack of 1 so paced bytes go out on time, because otherwise the baseline carries pacing error of its own. When I check the table, the raw and engine medians on each link should both come out near the wire time, and the overhead line should be small and the same from run to run.